The literal 3 is used throughout the transfer code to mean "the batch is over", and it is compared against in several places. Header steps return it at the closing block 0, and TransferFiles returns it when a batch moved. A reader cannot tell what 3 means without hunting down comments. I want that outcome to have one clear name that every producer and caller shares, with no change in behaviour.

Right now RunBatch loops on ExchangeHeaderBlock until it returns 3, and it returns 3 itself once the batch is done. TransferFiles sets result to 3 after a completed batch. Elsewhere, the receive side returns 3 for an empty block-0 name, the send side returns 3 on the ACK after the closing block, and RunDeviceCommand compares against 3 to choose CallStatus::Transferred. The same magic number is spread across both directions and the caller, and the header comments spell it out each time. If one site drifts, the batch loop never ends, or a download gets wrongly judged as declined.

I'll put one named int32_t constant next to the other link constants. Its comment will say that 0 is a failure and 1 and 2 mean "go on". Then I'll use it at every site and in every header comment. I'm keeping the int32_t return codes rather than switching to an enum, because 1 and 2 carry different meanings per step and an enum would be a far larger change. The value must stay 3, so existing tests of returned values still pass. A test should check that a full batch still ends RunBatch and yields CallStatus::Transferred.